Several source files each define their own private copy of pi. The double-precision ones in the verification and output code write out the literal by hand. This file's orientation sampler is one of them. Those copies should use the standard library's pi, so there is one trusted value and no hand-typed literals to drift or get mistyped.

Right now this file declares a local constexpr double PI in its anonymous namespace and uses it in sampleOrientation. That function turns the base-2, base-3 and base-5 radical inverses u1, u2 and u3 into a unit quaternion, using sin and cos of 2·PI·u2 and 2·PI·u3, and hands it to quaternionFrame. The literal is correct to double precision, but the same hand-typed constant is repeated in other double-precision files. That duplication is what I want gone. Since the project builds as C++20, std::numbers::pi from <numbers> is the natural replacement.

I could put PI in a shared header. The float code does something like that through angles::PI, but its value is 3.1415929f. That is a float value of its own, and I leave it alone. Those float files need a separate look before any merging with the double constant. For double code the standard constant is the cleaner choice. So here I include <numbers>, drop the local PI, and write std::numbers::pi at each use. The sampled orientations should stay the same. A test should check that sampleOrientation gives the same frames for a few fixed indices, and the other files should be checked for leftover uses of PI.